When another process holds the versions folder, whether a second install or any program that has it open, an update install should not wait on it without a bound or report a generic failure. It should try again for a short while. If the folder is still held, it should tell the user that another Quorvel installation is in progress and that they can try again later. Quitting and cancelling must keep working while it waits.

Today the header says that each check and install first removes stale staging folders, and the install runs once on a worker through `core::onWorker`. Any failure becomes `install_text::installFailed`. A held versions folder therefore either blocks the worker, which holds up quitting, or ends as a vague failure. I am making `beginStaging` and `removeStaleStaging` never wait: they throw, or answer false, when the folder is held. The install can then tell "busy" apart from other failures through an `InstallationBusy` exception caught in `downloadAndInstall`. I am not retrying inside the worker. A sleeping worker is exactly what blocks quitting, so the retry loop lives in `installCycle`, and it waits with `core::sleepFor` on the main loop.

This header needs the new user-facing `installationBusy` text, the `lockWait` and `lockRetryInterval` options, and an updated top comment. The number of tries is one plus `lockWait / lockRetryInterval`, and a zero interval means one try. After each sleep the loop checks `alive` and the cancel flag. Tests should cover three cases: a held lock that gets released within the wait ends in a normal install, a lock held throughout shows the busy message, and a cancel during the wait finishes as cancelled.